Pushing objects to Lua and checking their types is slow. Every push and every type check hashes type names and registry keys again, and short calls into Lua do the same. This cost shows up on hot paths. I want these paths faster, but the results must not change. Callers often pass type names and other text from char buffers they reuse or rewrite. The binding must always read such a buffer as it is at the moment of the call, never as it was earlier. This must also hold when far more distinct buffers pass through than any shortcut could keep.

Today `isa` calls `lua_getfield` on the registry with the type name, then fetches the supertype table by its string key, then calls `lua_getfield` again with the type name. Each of these lookups hashes a C string. The lkobject push path adds its own registry lookup by name, plus a hash of the mangled class name on every push. I plan to key the runtime's tables on light userdata slots and to remember the Lua string made for a given text address. Then a repeated name costs one pointer lookup.

Remembering by address is the risky part. A char buffer on the stack or in a reused struct can hold "Node" on one call and "Sprite" on the next, at the same address. If the interned string is trusted by address alone, `lbind_pushusertype` or `lbind_isusertype` would silently answer for the old name. So a cached entry has to be checked against the buffer's current contents before it is used. The metatable-name shortcut in `isa` must compare with `strcmp` rather than by pointer. The cache also needs a bound, because callers may pass texts from buffers whose address changes every time. That is why it is dropped once it grows past its limit rather than growing without end.

The tests pin exactly this. The first test pushes a Node and a Sprite through a single `name` buffer that is rewritten between the pushes. `lbind_typename` must report each object's own class. It then reuses the same buffer for a series of `lbind_isusertype` queries. Each query must be judged on the text the buffer holds now: Node is not a Sprite, a Sprite passes as Node (probably through the fixture's inheritance), and an unregistered name fails for both objects. The second test feeds a null pointer, which must push nil. It then interns many `std::string` buffers twice, rewriting their first character between rounds. It does this with 10 texts and with 2000 texts, which is more than the cache keeps. Each pushed string must equal the buffer's current contents, and the stack must end empty.

The test file needs `<cstdio>` for `snprintf`. The other changes, the slot-keyed registry tables, the per-type cache in `mappedTypeOf`, and the cached traceback name, are covered by the existing tests, which must still pass.